The card-action push and the delivery resend each carry their own copy of the same logic. That logic tells the link which card is being pushed, pushes the tickets, and records each door's outcome in the outstanding list, even when the push throws. The two copies should be one shared behaviour so they cannot drift apart.

Today CardActions::PushTickets and DeliveryResend::Resend both call SetPushedCard and PushTickets on the link. Both catch any exception, call PendingDeliveries::Record with LastDelivery, rethrow, and record again on the normal path. CardActions guards against a null list or card and passes std::nullopt to SetPushedCard when it has no card. DeliveryResend always has both. I'll move this into one free function in the workflows namespace, declared next to PendingDeliveries. It takes the list and card as pointers so the CardActions null case fits, and DeliveryResend passes the address of its list member and of its card parameter. I'll forward-declare DeviceLink and the two cursor types in the header so only the source needs DeviceLink.h, plus <optional>.

The edge cases are worth pinning down in tests. With a null list or card, nothing is recorded, and a null card clears the pushed card. When PushTickets throws, Record still runs once and the exception propagates. Each path records exactly once. The return value is PushTickets' own reached flag, false when a point could not be reached. CardActions keeps setting m_pushBegan before the call.